Updating a dynamic cube map is slow on a multisampled window. Each face is drawn into a small square in the window's corner and copied out, yet its depth clear wipes the whole window every time. Face rendering should touch only that corner, and normal rendering afterwards must behave as before.

Right now SetCubemapViewport only calls glViewport with cubemapSize by cubemapSize. The viewport does not limit glClear, so every depth clear for a face clears the whole window's depth buffer. On a multisampled window that full clear costs more than drawing the face. The rest of the window does not need it, because the normal view clears it again. The fix is to limit clears with the scissor: set glScissor to the same corner square and enable GL_SCISSOR_TEST when entering the cube-map viewport. I could instead have each face-clearing call site set its own scissor. Putting it in SetCubemapViewport keeps the viewport and the clear region in one place.

The catch is that scissor state persists. SetViewport has to disable GL_SCISSOR_TEST before setting the full viewport, or the main view's clears and draws would be clipped to the corner. I still need to check that every path back to normal rendering goes through SetViewport. The header comment on SetCubemapViewport should say that depth clears are kept to the square. The cube-map test should check that GL_SCISSOR_TEST is disabled after the cube-map pass. It should also keep checking that pixels outside the corner still show the colours drawn earlier.